The tabulation benchmark times only the cell-centre rule, so we have no numbers for exact cover, where a cell counts by the share of its area inside a zone. I want the benchmark to accept `--coverage centre|exact`, with centre as the default, and to apply that choice to both the area tabulation and the NODATA contact test. The header line should report which mode ran. In exact mode the benchmark should also print how many cells' worth of cut-cell shares the zones pick up. Without this we cannot see what exact cover costs against the centre rule on the synthetic case.

The benchmark takes `--data`, `--repeat` and `--csv` in a loop that steps two arguments at a time. It loads the zones and describes the raster. Then it times TabulateArea and TouchesNodata with one and two threads, calling both with no progress callback. Nothing in it knows about coverage. TabulateArea and TouchesNodata now take a Coverage argument after the progress function, defaulting to Centre, so today every run measures only the centre rule.

I'll add a `--coverage` option to the same loop and keep a local Coverage that starts at Centre. The value "exact" selects Exact, and anything else falls back to Centre. That is lenient, but the benchmark parses other flags loosely too, since `--repeat` goes through atoi. Both timed lambdas pass `{}` for progress and then the coverage. I'm passing the mode explicitly rather than adding a separate benchmark, so the centre and exact numbers come from the same harness and the same data.

The summary line after tabulation counts whole cells from counts and zoneCells. In exact mode, AreaTabulation also fills zoneShares with the summed shares of cut cells per zone. I'll print their sum (using std::accumulate, so I should check that numeric is included) only when coverage is Exact, because in centre mode the vector is empty. The case header will name the mode so saved output shows which rule produced it.

One edge case concerns overlapping shapes. Exact mode expects that one zone's shapes do not overlap, so callers are told to union them first. TabulateLayer does that merge, but the benchmark passes its shapes straight in. If zones.shp has several overlapping shapes in one zone, the exact totals would double count. The timings would still be meaningful, but I should check how the synthetic case is generated before reading too much into the share sum. The CSV is written from counts and the NODATA split. In exact mode it still holds whole cells only, so it is no longer comparable with the numpy baseline when run that way. I'll leave the CSV unchanged and note that `--csv` is meant for centre runs.

To test this, a run with `--coverage centre` should give the same counts and contact results as a run with no flag, because the default is unchanged. An exact run on the synthetic case should report whole-cell counts no larger than the centre run's zone cells plus the printed share total. Its TouchesNodata result should stay consistent with the boundary-contact definition.